A few comments refer to "the Part's table" or "the Part's rule", and nothing in the code says what "the Part" is. They should describe the code itself: which timers the record keeps under different names, and which approach rule the movement uses. A reader should not have to track down an undefined outside reference.

The comment above LifeTime, DyingTime and AttackTime calls them "Timers of the Part's table that the record keeps under other names." The accessors only return references to timeSinceHurt, deathTimer and attackTimer on Actor. The useful fact is that these timers live in the record under other field names. The phrase "the Part's table" points to a source that the codebase never defines, so it confuses readers. I'll drop that phrase and keep the part about other names. I won't add any explanation of where the naming comes from. The similar comment on Approach in the movement code gets the same treatment: it should call it the speed approach rule as the character movement uses it.

This is only comment text, so behaviour and signatures stay exactly the same and no test applies. The one follow-up is to search the project for other "Part's" wording and fix it the same way.